pellam has no way to know whether a progress bar belongs in its output. A bar is wanted only when a person watches the terminal, and it should never appear in logs, pipes or redirected stderr, where redrawn lines turn into noise.

Right now runProgram binds a const reference to parsed.invocation and hands it on to the commands unchanged. Nothing in it records whether stderr is a terminal, so a command has nothing to go on when deciding whether to draw a progress bar. The check belongs in runProgram, next to the process, not inside each command. Commands take an Invocation along with separate out and err streams, so a command can't tell from its own stream whether a terminal is behind it. Putting the flag in the Invocation also keeps the commands easy to test: a test just sets the flag.

So I'm switching inv to a mutable copy and setting inv.progress from isatty(STDERR_FILENO) == 1, which needs unistd.h. The check is on stderr, not stdout, because that is where the bar would be drawn. That way `pellam ... > out` still shows the bar, while `2> log` does not. The Invocation struct probably still needs a progress member with a default of false, and the commands that draw the bar have to read it. A test should pin down that a command given progress=false writes no progress output to err.